The window can be switched between Chinese and English, but the texts drawn by the toolkit itself, such as the buttons of message boxes and the labels and buttons of the file dialog used to save settings, always stay in English. When Chinese is chosen, the result is a window that mixes two languages. The toolkit's texts should follow the chosen language: Chinese when the window is Chinese, English otherwise. When the toolkit's Chinese translations are missing from the system, those texts may stay English, but nothing may break.

Today LoadLanguage only handles ProgramTranslator. For Chinese it empties the translator, since the source texts are already Chinese. For English it loads the program's translation file. The application installs that one translator, and so do the test helpers. Nothing supplies Chinese for the toolkit's own strings, so QMessageBox's Ok button and QFileDialog's labels stay English whichever language is chosen.

I'll add a second, static toolkit translator. For Chinese it loads "qtbase" for zh_CN from QLibraryInfo's translations path; for English it loads an empty name so it carries nothing. The load result is ignored on purpose: Debian ships those files apart from the toolkit, and if they are absent the texts just stay English. LoadLanguage should still report only whether the program's own texts are ready. Installing two translators in every caller would scatter the same pair of calls, so I'll keep them behind InstallLanguage and RemoveLanguage, removing in reverse order. The application constructor and the test fixture InLanguage can then call these instead of touching ProgramTranslator directly. Since installTranslator needs an application object, loading can still happen before one exists, as the command line's help already requires.

The header comment has to describe both translations. Tests should check that a message box's Ok button contains Chinese exactly when the language is Chinese. They should also check the file dialog's labels and buttons in both languages, and that switching back to English restores the English texts.